Encoding a single Unicode scalar value as UTF-8 is currently written out by hand in at least three places: once privately inside the lower-casing code, and again as a local `utf8` helper in two separate test files. The copies are identical in logic but can drift apart, and anyone else who needs the operation has to write a fourth. The library should offer this conversion as one public, documented operation, and the internal code and tests should all rely on that single implementation, so a fix or change lands everywhere at once.

In the lower-casing source, an anonymous-namespace `encode(char32_t)` turns a scalar value into its UTF-8 bytes. It handles four cases: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. `LowerForms` uses it to build each character in `kRanges` before passing it to `icu_lower`. Two test files each carry a `utf8` function with the same branches, differing only in the variable name. Nothing is wrong with the logic. The problem is that the same code exists three times and no public entry point offers it.

I'll declare `encode_utf8` in the public header next to `decode_at`, since the two are a natural pair, with a one-line comment saying it takes a scalar value. I'll define it in the same source file, outside the anonymous namespace, keeping the body as it is. That body has no check for surrogates or values above 0x10FFFF: it assumes a valid scalar, as the old helpers did. The header comment states that precondition rather than adding validation, which would change behaviour and is out of scope. The definition goes after `lower_common`, but `LowerForms`' constructor calls it earlier in the file. So the header declaration has to be visible there, probably through the existing include, and that needs a check. If the anonymous namespace shadowed it, a mistake would fail at link time. The two test helpers shrink to one-line forwards to `textservices::encode_utf8`, so the many test call sites don't need renaming. Any other hand-rolled copies elsewhere in the project still need a look.

A small test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the byte counts and exact bytes. Ideally it also round-trips through `decode_at` over every scalar. The existing test that iterates `all_scalars` probably already covers much of that indirectly.